When a worker thread's job creates Qt objects, such as files, Qt sets up its per-thread record lazily on the first object. If memory runs out at that moment, the whole process aborts. The wanted outcome is that a thread which will need those objects gets that record up front, when it starts. If the memory cannot be had there, it is treated as the thread failing to start, and the caller does the work itself. Threads that never touch Qt objects should not pay for the record.

Today `startThread` takes a thread and a `std::function<void()>`. It returns false only when no thread could be had, and in that case the work has not run and never will. A job that later creates a QFile on that thread makes Qt build its thread record on the spot, and Qt cannot report failure there without ending the process. I want the start to carry what kind of work the thread does. For work that makes Qt objects, the thread sets up the record as it starts, where a refusal can still come back as a plain false. Making the parameter a defaulted enum keeps every existing caller unchanged and leaves plain threads as cheap as they are now.

`WorkerPool::place` has to ask for the Qt kind, since a sensor's conversion writes files. The place where the record is made inside `startThread` still needs a look, so that a failure there leaves `thread` empty and `work` unrun. A test should force that setup to fail and check that the caller runs the job itself and that the process stays up.